The departures board uses live data only for delays, cancellations and skipped stops. It ignores service alerts, so riders never see notices such as detours. We want it to show the current alerts that concern the chosen stops or the routes serving them. Each alert should appear in its Polish wording, since the board and the rest of the tool speak Polish. Alerts whose active period has already ended should stay off the board.

The live-feed path decodes a GTFS-realtime message through live::DecodeRealtime, which yields a variant holding a live::RealtimeFeed. Today only trip updates are used from it, and alert entities are dropped. I'm adding live::AlertLines. It takes the decoded feed, the chosen stop ids, the relevant route ids and the current time, and returns one line of text per matching alert. Keeping it as a pure function over the decoded feed, rather than folding it into Departures, lets me test it without building a schedule or writing files. It also leaves the renderer free to decide where the lines go.

Several rules need pinning down, and I'll extend the existing live-feed test to do it. The test adds alerts to the same message and decodes the serialized bytes. An alert that informs only route R9 must be left out when the routes are R4 and RN. An alert with no active period counts as active. An alert whose only period ended one second before now is dropped. From a header with an untagged translation and a "pl" one, the Polish text wins, so the only expected result is "Objazd R4". Some cases stay untested: an end time exactly equal to now, alerts matched through a stop, and headers with no Polish translation. For the last, I'd probably fall back to the first translation, but that needs a deliberate choice. Separately, help handling in the departures parser is being adjusted, but that doesn't touch this test.